Undoing a pattern shrink and undoing a data swap both copy saved cells back into a pattern, which may have grown since the cells were saved. Today each undo does this with its own copy of the same clipped loop. They should share one copy routine so the clipping stays identical and a fix needs making only once.

The cells family has a static restore_cells that copies a lines-by-tracks block of saved notes back, clipped to the pattern's current data_xsize and data_ysize. It indexes through cell_at, with the saved block laid out line by line at l * tracks + t. The shrink undo in another family repeats the same loop inline, clipping in the loop conditions rather than precomputing limits and indexing p->data directly. Both reach the same cells, but two copies can drift apart. I will move the routine into the shared action helpers as brenix_action_restore_cells, declared next to brenix_action_data_holds in the family header. It indexes p->data directly because cell_at is local to the cells file.

The argument order needs care. Swap passes par3 as tracks and par4 as lines, but shrink stores lines in par3 and tracks in par4, so its call must pass par4 then par3. A test should undo a shrink after the pattern has gained tracks or lines, and check that the saved cells land in place while the cells outside the saved block stay untouched.